Quantising a large image with the median-cut path takes longer than it should. The colour key of every pixel is worked out twice, once to count colours and again to assign palette indices. Finding the colours in use means scanning the whole colour table even when an image has only a few colours. Each comparison made while sorting a subdivision rebuilds its sort key from the colour's components. I want this path to be faster on large images. The palette and the per-pixel indices must stay exactly the same as they are now.

For large images, `medianCut` walks the pixels once, calling `keyOf` on each pixel to fill `counts`. It then loops over every key up to `colourCount` and pushes an `Entry` for each key with a nonzero count. After `subdivide` it walks the pixels again and calls `keyOf` a second time to look up `indexOf`. Inside `subdivide`, the `std::sort` comparator calls `sortKey` on both operands, so each comparison does the multiply-and-add combination of three channels twice. None of this is wrong, but it repeats work. The key space is 15 bits, judging by the 0x1F masks in `entryFor`, so the full-table scan costs the same whether the image has three colours or thirty thousand.

My plan is to keep each pixel's key from the first pass in a `std::vector<std::uint16_t>` sized to `pixels`. The second pass then just reads `indexOf[keys[k]]`. While counting, I record each key the first time its count goes from zero, which gives a list of only the colours in use. I sort that list numerically and build entries from it. Sorting ascending gives the same entry order the old full scan produced, so `subdivide` starts from identical input. I also reserve `entries` to the number of distinct colours.

For the sort, I compute all three axis keys once in `entryFor` and store them in a new `order` array on `Entry`. The comparator then compares `a.order[axis]` with `b.order[axis]`. To make that work, `sortKey` has to take the rgb array instead of an `Entry` and be defined before `entryFor`. Its formula stays the same, so the order is the same. It is still a total order over distinct colours, which means the result does not depend on sort stability. One alternative is to cache only the current axis's key, but the axis changes from cut to cut and the three values are cheap to hold. Another is a counting sort on the key, but that would be a larger rewrite than this needs.

There are costs. `Entry` grows by three ints, so the sort moves more bytes per swap. I expect that to be outweighed by dropping the per-comparison arithmetic, though it is worth measuring. The `keys` vector adds two bytes per pixel. That is fine here, because this path already treats images as large, and it replaces a second full evaluation of `keyOf`. The key has to fit in `std::uint16_t`, which already holds because `Entry::key` is that type. `counts` stays `std::uint32_t`, unchanged. The small-image branch that fills `first` returns earlier and is left alone.

The `present.push_back` inside the pixel loop happens at most once per distinct colour, so it stays cheap. The sort of `present` costs d log d for d distinct colours, against a full table scan before. For a one-colour image, `present` holds a single key and the flow is the same as before.

A test should show that palettes and index buffers are byte-identical to the current output. It should cover a one-colour image, an image using many distinct colours, images with ties along a split axis, and images whose colours first appear in an order different from their numerical order. That last case checks that sorting `present` restores the expected entry order. Checking the index buffer confirms that the stored keys match what `keyOf` would have recomputed.